In a multi-threaded program, medium-sized blocks (above the small-block caches, up to 224 KiB) always go through the heap's shared lock. Threads that allocate such blocks therefore queue on that lock. I want a tunable per-thread budget so these blocks can be reused without locking. The default must keep today's behaviour.

Today the mallopt-style options in this header stop at option_rising_direct_threshold (-4). Any other parameter is rejected, and the test table expects -5 to fail. Only small chunks have per-thread caches. A medium request always takes the lock, so threads that churn 3 KB to 200 KB buffers contend on it. Caching medium blocks only helps if a freed block fits the next request. So while the option is on, I round a multi-threaded medium request up to one of four sizes per power of two. That costs at most a quarter more, and each class then matches exactly. Rounding every medium request even when caching is off would waste memory for nothing, so I don't.

The new option takes -5, the next free code. The parameters struct gets a medium_cache_bytes field that heap_mallopt sets. I keep 0 as the default so library users see no change, and the LD_PRELOAD shim opts in. The test for unknown parameters moves to -6. Tests should cover several things: setting the option and turning it off again; that a double free of a medium block caught in the cache still aborts with the usual message; and the cross-thread rounds run under a small budget that often fills, still leaving an exact heap.